The camera simulator has no ONVIF cameras, so the viewer's ONVIF support, including WS-Discovery, cannot be exercised against it. The config file should be able to define ONVIF cameras and set which port the discovery responder listens on. It should default to the standard discovery port when unset.

Today SimConfig::load and SimConfig::parse take a path or JSON and an error string, and return only the camera list. Adding ONVIF cameras also brings a WS-Discovery responder. That responder is one for the whole simulator, not one per camera, so its port cannot live in CameraSetup. I give load and parse an optional out parameter, discoveryPort, defaulting to nullptr so existing callers and tests keep compiling. I put the default, 3702, in a public DefaultDiscoveryPort constant, so main can seed its variable and a config that omits the key leaves it unchanged. The demo path never touches the pointer, so it keeps the default.

Parse must write through the pointer only when it is non-null and the key is present. A bad port value should probably fail with a message. Tests should check the default when the key is absent, a custom port being picked up, and a null pointer being tolerated.